The code that turns an exception and its chain of causes into one line exists as several separate copies across the project. The completion-records code has one, the archive file system has another, start-up has a third, and the crash reporter a fourth. They come in two forms: one gives only the messages, falling back to the type name when a message is empty; the other gives "type: message". Because each copy lives on its own, they can drift apart. The same one-line description should come from the exception class itself, in both forms, and all of these places should use it.

In this file, a local helper `describe` walks an `Exception` through `hasCause`/`getCause`. It starts with the outer message, or the type name when the message is empty, and adds each cause after "; caused by ". It is used in three places. The first is when moving unreadable records aside fails. The second is the warning when the text copy cannot be written. The third is the `IOException` thrown when writing the encrypted file through its temp file fails. An almost identical function sits in the archive code. Start-up has `describeException`, and the crash path builds its own loop. Both of those use the "type: message" form.

The need is to stop duplicating this. I'll give `Exception` a `describeLine` method that takes a form enum, `ExceptionLine::MESSAGES` or `ExceptionLine::WITH_TYPES`. It walks the `ExceptionInfo` chain directly and does not copy `Exception` objects as it goes. A single method with a form argument fits better than two methods, because the two forms differ only in how each link of the chain is printed. The outermost-first order and the separator are the same in both, so they should live in one place. Each current helper maps onto a form exactly. This file's `describe` becomes `MESSAGES`, and the type-prefixed ones become `WITH_TYPES`. Existing output therefore shouldn't change.

Edge cases: with an empty message, `MESSAGES` must print the type name alone. `WITH_TYPES` must still print "type: " with the trailing colon and space, as `formatString("%s: %s", ...)` did before. A lone exception with no cause must produce no separator. In this file, the three call sites switch to `e.describeLine(ExceptionLine::MESSAGES)` and the local helper goes away. Elsewhere, `describeException` and its header declaration are removed, and its caller in start-up switches over. The archive code's `describe` goes too. The crash reporter's loop becomes one call, and its now-unused util include can go.

A test should build a three-link chain whose middle link has an empty message, and check both forms. It should also cover a lone exception with an empty message and a lone one with a message. Exact strings should be pinned, including "tovak::io::EOFException: " with nothing after the colon in `WITH_TYPES`.